When a Java program (a class with main) is compiled and run, the script starts it with a bare `java`, so whatever java the path finds is used, which may not be the JDK that compiled it. JDK 8's javac also ignores the encoding setting the editor relies on, so non-ASCII sources can miscompile there. A class with neither main nor an applet is treated as an applet and gets a viewer line. Programs should run on the JDK that compiled them, JDK 8 should compile with the document's encoding, and such classes should only be compiled, with a message saying so.

Today programScriptLines ends its script with programLine(kind), which is just `java <class>`. Line 3 puts jdir on the path, but whichever java the path resolves still runs, and that can be a different JDK from the javac in jdir. programRunLine, the whole script of a later run, does name java inside jdir through toolInFolder, so compile and run already disagree. The javac line is always `javac <sname>` with no encoding. That only works where javac reads JDK_JAVAC_OPTIONS, and the JDK 8 javac does not. savedSourceKind also returns an empty ProgramKind when the file cannot be read.

I will add javaLauncher. It gives bin/java under the JDK's home when that folder is known, and otherwise java beside jdir, adding a separator only when the folder does not already end in one. programLine will take that launcher and quote its full path, so the compile's line 5 and a run's whole script are the same line, and programRunLine goes away. The package case still returns kPackageMessage. programLineNumber tells the console which line runs the user's program: 5 for a program outside a package, otherwise 0. scriptLines, compileScriptLines and programScriptLines take an optional javacEncoding, default empty, that adds `-encoding <name>` before sname on the javac line. The caller sets it only when jdkRelease is above 0 and below kFirstJdkReadingJavacOptions, so an unknown release adds nothing. compileOnlyScriptLines writes lines 1 to 4 with nothing to start, for classes that are neither a program nor an applet.

Callers in the build code need a look, since programLine and programScriptLines change signature and programRunLine goes away. Tests should pin down the quoted launcher line for drive and no-drive path styles, for jdir both with and without a trailing separator. They should also cover the package message, the encoding appearing only when it is given, programLineNumber's 5 versus 0, and compileOnlyScriptLines having exactly four lines.